The feet-per-metre factor and the check for the unit's -9999 "no reading" marker are private to the point-formatting code. Other code that shows or exports positions in feet, or has to spot missing readings, needs the same factor and the same test so that results match everywhere.

Today the point-formatting source keeps kFeetPerMetre (3.28084) and isNoValue in an anonymous namespace. isNoValue treats a value as the unit's missing reading when it lies within 0.00001 of -9999. TECMPoint::GetPositionText and GetCurrentText use them, but nothing outside that file can reach them. I would like exporters and any other display code to use exactly this factor and tolerance, not copy them and risk drifting apart. The shared formatting header already holds kCsvDecimalSeparator, so I move both there: the constant as inline constexpr, and the function as inline IsNoValue with a capitalised name to match FormatFixed. The header then needs cmath for std::fabs.

The behaviour should stay the same. The tolerance and the factor are copied exactly. Other files that define their own copies probably still need a look so they switch to the shared ones. A test should check that IsNoValue accepts -9999 and values just inside the tolerance, rejects values just outside it and ordinary readings, and that GetPositionText still prints "-" for the marker.